When a silent log (-los) names a file that cannot be created, the user cannot tell from the terminal that the log was refused or where the run's record went. The run should still finish normally, keep the temporary log it already writes (vmxx1.log), name that log on the terminal at the end, and have the log hold the whole run, including the refusal.

With -log, an uncreatable path already prints the refusal ("  %% UNABLE TO CREATE NEW FILE ..." followed by " (Not sending output to a log file)") before the start lines, and the run goes on. With -los, output goes to a temporary log first. When the requested file then turns out to be uncreatable, the refusal probably has nowhere visible to go: it is silent on the terminal, and the temporary log is likely discarded or left unnamed. The user then loses both the reason and the record. I would rather not print the refusal on a silent run's terminal, because that breaks the silence. Instead I keep vmxx1.log as the real log. I write the refusal into it exactly as a non-silent run would show it, after the log heading and the release banner line and its blank line. At the end, the terminal gets " (Output has also been written to log file 'vmxx1.log'.)" so the user knows where to look. The exit code stays 0.

The test should not hard-code the refusal text. It takes the lines a -log run prints before the start lines and checks that they contain the two refusal messages. It then requires those same lines in the temporary log, so the two paths cannot drift apart. The release banner differs between 32-bit and other builds, so the test picks the expected line by build. The driver code that handles silent-log fallback still needs a look to find where the refusal is currently dropped.